Releasing the left mouse button over the emulator's main pane is sometimes ignored. This happens when the pointer has just moved off the ImGui overlay and the move and the release arrive in the same event pass. The release should count whenever it lands on the pane, unless a menu is open or a bar control held since its press still owns the click.

In CSdlHost::Impl::OnEvent, a left SDL_MOUSEBUTTONUP goes on to the main pane handling only when ImGui::GetIO().WantCaptureMouse is false. That flag comes from ImGui's last frame, though. If a mouse motion off a bar and the release are both queued in the same pass, WantCaptureMouse still reflects the earlier hover, and the release is dropped even though its own coordinates fall inside the pane. I want the release judged by its own position, which the existing GetClientRectOnScreen and rect check already does. ImGui should veto it only for reasons that do not depend on hover: pBars->IsMenuOpen(), or ImGui::IsAnyItemActive() for a control pressed and still held.

pBars may be null, so the menu check has to guard it. A test should pin three cases. A move off the bar followed by a release in the same pass reaches the pane. A release while a menu is open does not. A release that ends a drag begun on a bar control does not. The rate expectations in another file are being widened at the same time and probably need a look alongside this.